The plan tools' tests cover only some of what the model can be told. They don't check what an upload reply becomes, what each tool reports when the service answers with an HTTP error, or what a well-formed but empty status reply turns into. Nothing checks that a call missing its required input is refused in the tool's own words before anything is sent. This applies to the plan tools and to the library tools that place templates and typologies. These are the messages the model reads, so each one should be pinned, and the check that plan ids travel as one path segment should stay.

Today two tests cover the service replies. PlanIdsTravelAsOnePathSegment scripts the status, detections and extract routes under an encoded odd plan id. It runs the three plan tools and checks only that each succeeds and that three requests went out. RepliesBecomeTheResultTheModelSees is a small table that uses the plain id "p". It covers an invalid status body, a non-JSON 202 from extract, a detections array that gets normalised, and a detections body that isn't JSON. The upload never appears in that table. Neither do the failure message for a non-success HTTP status or the tidy result of a valid status reply.

I want to fold the path-segment check into the reply table instead of keeping it separate. If every row uses the id "a b?x=1" and the routes are scripted only under its encoded form "/plans/a%20b%3Fx%3D1", then a row can only produce the expected result if the id went out as one escaped segment. The echoed plan_id in the results then also shows that the raw id comes back unescaped. That makes the separate test redundant, and checking outcomes says more than checking a request count.

The table then grows. An empty-object status reply should become the plan id with zero progress and empty stage and status. For the upload, the table should check a success carrying a numeric plan_id, which passes through as 7 with an empty filename and zero size where the reply gives none. It should also check an array reply treated as an invalid response, and a 500 giving "Upload failed: HTTP 500". The other tools each get an HTTP failure row with its own wording: "Extract failed", "Status check failed" and "Failed to fetch detections". A 500 upload whose body still looks valid is the edge case that matters here, because the status has to win over the body. For the upload to reach the service at all, the fixture needs a PNG attachment. I also have to script "POST /plans/upload" next to the three per-plan routes for every row, which means building the routes as strings because the path is now composed.

The second gap is missing inputs. Each tool should refuse before touching the network. The upload with no attachment should say "No attachment found at index 0". The three plan tools should say "plan_id is required". The library tools should refuse too: capture_element_detail, get_template_layout, apply_template_exact, apply_typology_skeleton and adapt_typology each have their own message about the element guid, template name, typology name or missing operations. Grouping the tools by the error they share keeps the table short. Running each with an empty input object is the simplest way to remove every required field at once.

The library tools talk to storage rather than the recognition service, so "nothing was sent" has to cover both. I'll pull in the fake storage and assert that its request count is zero alongside an empty set of plan requests. That probably means the fixture has to expose a Storage() accessor. If it doesn't already, that needs a look.

Finally, the header comment at the top of the file should say that the file now also covers missing inputs, including the library's tools. The tests should pin the exact message text of every failure, the exact JSON shape of every success, and that a refused call leaves no request behind anywhere.